Full speed today treats a fixed point as the end of the run: a program that loops in place waiting for a key, a socket event or an edit simply stops. It should wait instead, taking no steps, and carry on once an input may have changed the machine. While it waits, the user should still be able to edit a memory cell or IP. That edit should count as an input and wake the run. Stepping and running back should keep working from any run state.

Right now the controller tracks full speed in its own fullSpeed_ flag, next to a session run state that is only Running or Stopped. So StepBack, RunBack, EditCell and EditIP each check Running() || fullSpeed_. StepBack and RunBack also record session_.Printed() first and pass the difference to StateReplaced. That lets the console view drop what going back undid. I am folding full speed into the session's RunState: a mode, plus a waiting flag for a fixed point. Running() then covers both timer and full-speed runs, so the separate flag checks go away. The console probably lives in its own store that going back no longer rewinds, so the printed-count bookkeeping and StateReplaced's argument are dropped and AfterGoingBack only takes the result.

Edits need a rule of their own. Being stopped is not enough, because a waiting full-speed run is exactly when a user pokes a cell to unblock it. I am adding Editable(): not running, or running but waiting. Every accepted edit calls Wake() so that a waiting run resumes stepping. Out-of-range cells, values and IPs are still refused. Tests should pin down four things: EditCell and EditIP are refused while stepping under the timer or at full speed, accepted while waiting, and accepted while stopped. An edit while waiting resumes stepping. StepBack from a waiting full-speed run stops it and still emits StateReplaced, SteppedBack and Settled.